Startup is slower than it needs to be. The form's creation event prepares the data file, and that work mostly waits on the disk, after the whole window has already been built. The wait should overlap with building the window. The event should still see the result, errors included, and a repeated creation event should still prepare the file again.

Right now FormCreate calls store::PrepareDataFile(adoCon_, exeFolder_) synchronously, so the disk-bound work only starts once CreateLayout and the rest of the constructor have finished. I want to start it at the top of the TFormLy constructor with std::async(std::launch::async), right after setName and before setLoading/CreateLayout. FormCreate then calls get() on the stored future, which waits for completion and rethrows any exception, so the event still takes the outcome. get() leaves the future invalid. A second creation event therefore sees that and calls PrepareDataFile directly, the same as before. I'm choosing a future over a detached thread or a flag because get() carries exceptions across cleanly.

Lifetime is the tricky part. The header needs <future> and a std::future<void> member, and that member must be declared last. Then it is destroyed first and, being from std::async, blocks until the task ends, before adoCon_ and exeFolder_ go. I still need to check that nothing else touches adoCon_ while the layout is built, since the two now run at the same time. Tests should pin down that errors surface at FormCreate, that a second FormCreate prepares again, and that destroying the form without FormCreate waits safely.